The URDF model-building test asserts the exact `idx_qs` configuration-index vector on top of what its name promises: depth-first joint numbering in parser order, and limits. That extra check ties the test to a detail it is not meant to cover. It should check only names, parents, joint types, frames and limits.

The test `JointsAreNumberedDepthFirstInParserOrderWithTheirLimits` builds a model from URDF. It checks `model.names`, `model.parents`, the prismatic type of joint 5, that `tip_fixed` is a frame but not a joint, and the position limits. It also compares `model.idx_qs` against a literal vector. That literal restates how configuration slots are laid out after the free-flyer root. It is a different claim from the numbering and parenting the test exists to check, and it probably breaks whenever that layout or the `idx_qs` field is reworked. Related tests are being trimmed in the same way, such as the `hip_name` check in the model-info loader test and the initial-null check in the buffer test.

I only drop that one assertion. I don't rewrite it to a new expected vector, because the goal is to stop pinning this detail at all. The limit checks still index `lowerPositionLimit` directly at position 7. So the test still assumes indirectly that the free root takes the leading slots, and that assumption still needs a look if the layout changes. Nothing else in the test needs to change.